The dump command's JSON still uses its own hand-written layout. Controls sit in a nested "controls" object, numbered arrays are keyed objects starting at whatever index each field begins, and some stored fields such as the ink colour are missing entirely. The dump should list every stored field exactly once, under its stored field name, with array fields as plain JSON arrays, so it matches what is actually saved.

Right now the document dump writes controls by hand. writeControls emits a "controls" object, and the numbered helper turns each std::array into an object keyed "1", "2", … over a hand-picked first/last range. Every time a stored field is added or reordered, this list drifts from what is saved. That is probably why fields like the ink colour don't appear at all. The parameter walk already visits every stored field by name, so I'll add a JSON visitor to it. It writes each item under its field name, for example "controls.comboBox1", and gathers array elements into one JSON array. That's better than patching more keys into the hand list.

The edge case is upDown. It's stored from UpDown2 on, and UpDown9 appears twice, but the dump has to list it only once. The test should pin down a 40-element "controls.upDown" array, with UpDown9's value at index 9 - 2 equal to -9, plus the flat comboBox1 key and inkColor "0x00ff0080".